The diagonal sparse fill for the nonnegative cone builds its block one entry at a time through a generic (i, j) call. It should let callers take the diagonal entry directly, and fill the values of rows that each store one entry in a single vectorised pass. This speeds up the fill and must give the same results.

NonnegativeFillBlock only offers operator()(i, j), which returns z[i]/s[i] on the diagonal and 0.0 elsewhere. A fill driver probably calls it once per stored position, which is a scalar branch per entry even though the block is diagonal. The Jacobi kernels already have per-ISA variants chosen at run time. Those are being widened into host_kernels, which gains a diagonal_values loop. So here I add diagonal(i) returning z[i]/s[i] and diagonal_values, which hands z, s, the column array and first_column to host_kernels().diagonal_values.

I'm not writing a local loop because the shared kernel vectorises at each width. A quotient is element-wise, so it rounds the same at any width. ZeroFillBlock gets the same pair, passing nullptr so the kernel writes 1.0. Rows whose column is not first_column + i must get 0.0. The variant test should compare every ISA against the scalar rule bit for bit, across counts that include 0 and odd tails, with diagonal and off-diagonal columns mixed.